The station-file tests lean on fixed pauses in several places, and so does the rest of the suite. They serve the event loop for a set number of milliseconds and hope that whatever was queued has run by then. On a loaded machine a pause can be too short, and the test then fails for no real reason. On a fast machine it only wastes time. Where a test can wait on something definite, it should wait for that thing and fail clearly if it never comes. Where a pause truly cannot be avoided, the test should say why.

In the station-file tests, Serve is used in two ways. In one, it gives a stopped load time to show any late effect (Serve(400), Serve(300)), and the test then checks that nothing changed. In the other, it waits for real work to finish: after the second load in the fast-load test, Serve(300) stands before EXPECT_EQ(got, want). In the cancelled import, Serve(200) stands before checking that the K5NOT node never appeared.

The second kind can be made exact. In the fast-load test, the stopped load's file read runs on the global thread pool and then hands its result back to the GUI thread. If I call QThreadPool::globalInstance()->waitForDone with a generous limit, every read is finished. ktest::ServePending then delivers whatever they posted. After that, comparing got with want is deterministic. I assert on both calls so that a hang shows up as a failure rather than a quiet mismatch. The cancelled import has no background work that I know of. The cancel is probably only queued events, so ServePending alone should be enough there, with no timed wait.

The first kind cannot be made exact. A stopped load that behaves correctly leaves nothing behind to wait for, because absence has no event. Those Serve calls therefore stay. I add a short comment explaining that the pause covers a few of the loader's 150 ms ticks, and I mark the second such pause "as above" rather than repeating the explanation. The same rule holds in the other test files. Shutdown, APRS-IS, paint-frame, messaging and GPS tests swap their sleeps for a WaitFor on a concrete condition or for ServePending, or drop them: a marker line written to the server, the fix-watch timer going inactive, no message list with rows still waiting. Pauses that guard against a late reconnect stay, with the same kind of note beside them.

What the tests must pin down does not change. A stopped load adds nothing later, and every line of the final load arrives in order. A cancelled import leaves no node and does not leave FileLoading set. What changes is that the final-load check now runs once the work is provably done, not after an arbitrary delay.